The HTML album pages should label their Previous, Index and Next links with wording taken from the shipped caption file, as the other texts are. Today nothing confirms that a fresh HTML writer starts with "Previous", "Index" and "Next", so a broken caption lookup could ship album pages with empty or wrong navigation links.

The export-dialog tests under Wine cover the Movie Settings and HTML Album dialogs and the movie writer. None of them looks at what the HTML writer itself puts on the album pages. The HTML object carries PrevText, IndexText and NextText, and these probably get filled from the caption file through the language layer when the object is built. If that lookup fails or the keys drift, the link texts come out blank or wrong, and no test would notice.

I'll add a test to the same fixture, because it already loads the language and profile setup that the caption lookup probably needs. The test builds a default HTML object and checks each of the three strings exactly against the English captions. That needs engine/Html.h included. I'm checking a freshly made object on purpose, not a written page: that ties the result to where the strings come from and not to how the page is rendered. It also keeps the test free of temporary files.